The program-wide state is one flat bag of members. The product's elements, the derived chart shapes and node handles, the change and run flags, and a single window port all sit side by side. Functions that only need the mesh or the documents take the whole state, and nothing shows which part they touch. I want the mesh and layer-view code (shape building, layer node selection and dragging) to work against named parts of the state: documents, derived mesh data, program flags and window roles. That way each function's real dependencies are visible and narrower helpers can be tested on their own.

Today this file reaches straight into the flat state. It reads state.Product.LayerOrient to pick between the XZ and ZY layer plane, and state.Element with state.ElementCount to walk the elements. It writes state.FrontShape, state.LayerShape and state.AnimationShape with their counts, and it fills state.NodeDrag for the drag handles. MoveLayerNode sets ProductChanged, ResultsFinal and CalcPaused directly. It then asks state.Window() for one port and calls SetStatus, AddShape1, AddShape2 and AddPoints2 on it. The header is being split into ProgramState, ProgramPaths, Doc, Mesh, Results and Windows, so every one of these accesses has to move to its part.

The mapping mostly follows the new header comment. Product, Element, ElementCount, NComponents and the like belong to Doc. The shape lists, their counts, CrossSectionView and NodeDrag are derived from the mesh, so they go to Mesh. The change and run flags go to Program. The other files already follow the same split: ClearProduct and ClearElements now reach through Doc and Mesh, and the colour map reaches through Results and Mesh. I keep this file consistent with them.

For two helpers that only touch one part, I narrow the parameter instead of passing AppState. LayerViewFace reads only the element and the product orientation, so it takes Documents. CollectNodeEdges reads only NodeDrag and the layer shapes, so it takes MeshData. BeginTempValue passes state.Doc to ComponentStartTemp, which suggests that function now takes the documents part; that still needs a look in its own file. CollectCoincidentCorners needs Doc.Element and Mesh.NodeDrag together, so it keeps AppState. SelectLayerNodes, MoveLayerNode and the Build functions also touch several parts, so they keep it as well. I could have narrowed everything by passing two references, but that changes more call sites for little gain. The header still needs a look to confirm that those declarations match.

The window change is the one that is not purely mechanical. The single port gives way to roles. SetStatus belongs to the main frame through state.Windows.Frame(), and AddShape1, AddShape2 and AddPoints2 belong to the product views through state.Windows.Product(). I take a reference to the product views after the rebuild instead of holding one port object across the whole function. I assume the roles still do nothing when no window is attached, as the old null port did; that needs checking in window_roles.h.

Behaviour must not change, and the bounds have to carry over exactly. SelectLayerNodes still clears every handle before it checks the element against Doc.Element's size. It still picks the last layer shape whose leading number matches, and it still returns early when there is none. CollectCoincidentCorners still limits its scan to the smaller of kMaxElements and the element vector size. MoveLayerNode still skips corner refs outside 0..7, still sets the three flags in the same order, and still reselects the first element before AddPoints2. Some lines grow past the column limit, so I rewrap them.

The existing tests need the same renaming. A test should pin down four things. After MoveLayerNode, Doc's corner coordinates move for every collected corner and the three Program flags read changed, not final and not paused. The Mesh shape counts match the layer orientation. LayerViewFace returns face 4 or 5 for orientation "2" and face 1 or 3 otherwise. With a recording window role, MoveLayerNode calls SetStatus on the frame and the three add calls on the product views.